On a busy machine, continuous capture gives up too early. When the board misses a frame's deadline a few times in a row, the program stops, even though the next frame would have arrived. The wait meant to cut off a silent library also treats those time-outs as signs of life. The result is that one capture is cut short while another can drag on with no frames at all. A capture should keep going as long as frames or portions still arrive, and it should end only after the quiet period passes with neither. The -q help text should describe this.

Today there are two limits on a continuous capture. In TakeCallback, every status other than ZQXXX_STATUS_DONE and ZQXXX_STATUS_NO_FRAME_YET counts as a time-out. It increments capture.timeouts, and once MAX_TIMEOUTS time-outs pile up with no frame between them, the callback clears *keepGoing and sets capture.finished. Separately, OnFrame increments capture.calls before and after every callback, whatever the status. The main loop in CaptureFromFirstBoard watches that counter and gives up after the quiet period with no change. So a time-out counts as a failure in one place and as progress in the other.

That mix is the problem. On a loaded machine the library can miss a deadline a few times and then deliver, but the time-out count has already ended the capture. In the other direction, a library that only ever reports time-outs keeps bumping capture.calls, so the quiet wait never fires on its own. Only the time-out count ends such a capture.

I want one rule: a capture lives as long as something is delivered. A finished frame counts, and so does a portion's progress (ZQXXX_STATUS_NO_FRAME_YET). Time-outs count for neither. The simplest version drops MAX_TIMEOUTS and capture.timeouts completely. TakeCallback then just returns on any status other than DONE and NO_FRAME_YET after recording it in lastStatus. OnFrame bumps capture.calls only when the status is DONE or NO_FRAME_YET, still once on entry and once on return. I considered raising MAX_TIMEOUTS or scaling it to the quiet period. That still ends a capture on a count unrelated to elapsed time, and it leaves time-outs feeding the quiet wait. A single time-based rule in one place is easier to explain, and DEFAULT_QUIET_SECONDS already provides it.

Keeping the counter's two steps matters. The comment on OnFrame says the library cannot call while the host copies a frame. The main loop probably relies on the count moving on entry and again on return, so that a slow copy does not look like silence. Both increments must stay under the same condition so the count stays consistent. A time-out callback only stores lastStatus and returns, so leaving it out of the count loses nothing.

There are edge cases. Any status besides DONE and NO_FRAME_YET, errors included, now counts as neither a frame nor progress. A library stuck returning an error therefore ends on the quiet wait instead of after three calls. That is slower, but it is bounded by -q. NO_FRAME_YET still returns before lastStatus is stored, so lastStatus after a quiet give-up holds the last time-out or error. Whatever reports the outcome after the wait probably reads that value, and it still needs a look to make sure the message makes sense when the capture ends by quiet wait alone. The comment on capture.calls, the comment on DEFAULT_QUIET_SECONDS, the comment before the wait loop, and the -q line in Usage all need rewording to say "frame or portion" instead of "callback". Any documentation that mentions three time-outs probably needs the same change.

A test with a fake board library should check four things. First, more than three consecutive time-outs between frames still yields every requested frame. Second, a library that only ever times out ends after roughly the quiet period, not sooner. Third, a steady stream of NO_FRAME_YET portions with no finished frame keeps the capture alive past the quiet period. Fourth, a frame copy slower than the quiet period does not trigger a give-up.